The header text export and the frame image export each build their own "folder plus file name with dots made underscores" output base. Two copies of one naming rule can drift apart. The rule should live in one place that both exports share, so "IM1.dcm" and "IM1" never share an output base.

HeaderTextPath here splits the DICOM path with MCFileName, replaces every '.' in the file name with '_', and appends ".txt" to the folder plus that name. The image export's ExportFrameBase does exactly the same thing without the ".txt". The point of the dot replacement is that "IM1.dcm" and "IM1" must not collide on the same text or picture base. That rule is only trustworthy if both exports share it. I could have the header code call ExportFrameBase, but that would tie header export to the image batch. So I am moving the logic into OutputNames as DotlessOutputBase, next to AddNameSuffix and PrintFileLine. Both callers will use it, and ExportFrameBase goes away.

In this file, HeaderTextPath becomes DotlessOutputBase plus ".txt". The includes of algorithm and MCFileName are no longer needed here, and OutputNames comes in instead. Other callers of ExportFrameBase and the header comment that names it still need a look. A test should pin that "/d/IM1.dcm" yields "/d/IM1_dcm.txt" and "/d/IM1" yields "/d/IM1.txt", so the two stay distinct. It should also check that a name with several dots has all of them replaced.